The main window class exposes nearly everything as public fields: every control (PB1, lFile, Posuvka, SkalaGrad, the buttons and menus) and its working state (PictureList, PictureIndex, WorkBitmap, PictureModified, Colour and the picture header). The window tests reach straight into these, and any code could rearrange the window behind its back. I want the window's controls and state made private, with its public surface limited to real commands and events. The tests must still be able to inspect and, where needed, set that state, and every existing assertion should keep its meaning.

Today the tests use the window as a bag of public members. They read w.PB1->geometry(), w.WorkBitmap, w.PictureList.size() and w.Colour.CurrentColour, and one test even assigns w.PictureModified = false between two clicks. Alongside this, the window's controls are being built from a design table instead of being created one by one, so the named control pointers are no longer natural public fields. They are held in a control list and fetched by design row. Keeping them public just for the tests would freeze a layout I am trying to change.

What the window offers as behaviour should stay public and be called as before: PB1MouseDown, ApplyNoPrintSwitch, the click handlers RrnBtnClick, ISaveClick and Odeslatobrzekemailem1Click that the empty-library test loops over, and ordinary QWidget calls such as close, resize and windowTitle. Only the inspection of internals moves. I will route it through one test-side probe that wraps a TMainFrm and gives an accessor per internal, named after the member it exposes. That way each test line keeps its shape and reads almost the same: PB1(), lFile(), WorkBitmap(), PictureHeader_().

I considered the other options the code suggests. I could add public getters on TMainFrm itself, but that reopens the surface I want closed, just with parentheses. I could declare each gtest case a friend, but that ties the window header to test names across several test files. One probe that the window befriends keeps the header clean and gathers the test coupling in one place. This probe probably lives with the existing probe headers under tests/app.

There are a few details to get right. PictureModified is assigned, not only read, so the probe must hand back a reference, not a copy. The same is likely true of the other value members. WorkBitmap is both compared and copied into a const QImage, and one test keeps a const reference to it across a loop, so returning a reference avoids a copy and keeps that reference valid. Because the accessors need a mutable window, the local SliderCentre helper has to take TMainFrm& instead of a const reference. The Tools fixture's SliderCentre stays a const member, but it goes through the window pointer, so that still works. Tests built on the window pointer, such as the no-print and preload tests, wrap *window the same way. Once the crayon design data comes from the design table, the tests no longer need the Crayons header.

Beyond this file, the same mechanical rewrite applies to the tool tests and the preload tests. The window's destructor also changes: it currently removes the app event filter and deletes child widgets first, because the controls call back into sounds and bitmaps held by the window. If it becomes defaulted, I still need to check that member order and ownership under the new control list keep that teardown order, and that the event filter is still removed.

The tests themselves should pin down that nothing observable moved. The start state should be the first picture, red selected, and the slider centred on the top of the scale. The scaled geometry at 1280×1024 should stay the same. The no-print switch should still hide and restore RrnBtn and ISave. The empty library should still be harmless. Closing should save once, and failing commands should be reported at their buttons. Every expected value stays the same. Only the path to the value changes, so a passing suite shows the encapsulation did not alter behaviour.